When saving the insurance data back fails, the error is reported from inside each attempt of the item's transaction. A retry after a locked database, or a commit that fails, can repeat or orphan that report. The error should be logged once, and only after the item is recorded.

Today Aplicar runs Gravar inside a retry loop. Each try opens a db::Transaction and commits it, and a locked database leads to another try up to kTentativasComBancoBloqueado. Inside Gravar, a failed seguroRepository.Atualizar calls fregistroDeErro right there, and then is rolled back to its savepoint. So every retry reports the same error again. A report is also made even when the commit later throws and nothing is kept. The callback's side effect sits in the wrong layer: Gravar cannot know whether its transaction survives.

I prefer to have Gravar hand the masked message back as an optional string and let Aplicar report it after transacao.Commit(). That keeps Gravar free of side effects beyond its writes. Every early return yields no error. The declaration needs the optional include and a comment saying the remaining writes still happen. A test should force Atualizar to fail and the first commit to hit a locked database. It should then check that the error callback fires exactly once, after the successful commit.